When the link is opened or used in synchronous mode, the caller polls the port and sleeps a millisecond between looks. It should instead return as soon as bytes arrive or the port reports its answers are all in. This cuts latency and needless spinning, and a one-millisecond poll remains only for ports that cannot signal.

Today ReadPort loops on Read and calls Sleep(1) until bytes come or waitMs runs out. SettleLine spins the same way on PendingAnswers. WaitForEmptyQueue sleeps up to 100 ms at a time while the job queue drains. The port base class already has WakeReader, which reader threads use, so the signal exists. Only callers that read the port themselves lack a way to block on it. I'll give the port an auto-reset event that WakeReader sets, plus a protected way for a port to set it when its pending answers reach zero without bytes.

WaitForArrival takes the remaining milliseconds. It uses the event only when WakesReader is true, because a port that never signals would block for the whole timeout. Such a port falls back to a one-millisecond sleep. Auto-reset matters: an arrival that comes before the wait starts stays set, so it is not lost. A spurious return costs only one more loop. Callers have to recompute what is left from their start time on each pass, so noise cannot extend the deadline. The queue wait gets the same kind of event, set wherever the job queue empties. Tests should check that a fast answer returns promptly and that a deaf drive with noise still times out on schedule.